The DOS date/time encoder does not match the project's standard formatting. Its time expression breaks at a different point than the formatter would choose. I want it brought into line with the formatter, along with the other sources, so that formatting checks pass and future diffs contain only real changes.

ZipDateTimeToDos first rejects a bad hour, minute or second with EZipDateTimeError. It then packs the date as the year minus 1980 shifted left by 9, the month shifted left by 5, and the day. It packs the time as the hour shifted left by 11, the minute shifted left by 5, and the second divided by 2. It returns the date shifted left by 16, OR'd with the time. The only problem is layout. The time expression breaks after the hour term. The formatter wants the hour and minute terms on the first line and the halved seconds on the continuation line, which still fits the column limit. The other sources get the same kind of reflow.

This is a whitespace-only change. I will keep every cast, shift and operator exactly as it is, including the truncating Second / 2. The date expression already fits, so I leave it alone. Running the formatter is better than hand-editing the lines, because hand edits would drift again. No behaviour changes, so no new test is needed. Existing tests of the encoding should still pass, and a formatting check should report this file clean.